The habit and batch-function settings files are loaded at startup but no test covers them. A missing file has to give the defaults and be created on disk, and a file that exists has to be honoured. Today a regression here would go unnoticed: preferences could be silently lost, or a fresh install could leave the wrong files behind. I want a test that pins this behaviour down.

The workspace tests exercise data files but never touch the settings files. The loaders for Habit.ini and BatchFun.ini have two jobs. When the file is missing, they return defaults and leave a file behind. When the file is present, they return what it contains. I'll add a plain test, not one on the workspace fixture. It uses a QTemporaryDir so it never touches the real program folder, and it needs the settings-file and app-state headers. For habits, a missing file should give five zero qint16 values and leave a file behind. The comment in the test says that file is empty, but the test only checks that it exists.

Checking the returned array alone wouldn't show that the values are used, so I'll write a file by hand. It has eight zero bytes, then 0xFF 0xFF, which puts a nonzero value in the fifth slot. I load it into AppState::habitFlags and expect channelDisplayOffset() to be true. That ties the byte position to the behaviour it controls. For batch functions, a missing file should return DefaultBatchFunctions(), and the created file should hold an exact byte sequence. Comparing it byte for byte catches any change in length or order of what gets written for a fresh install.